The small images on the toolbar's check tools and on the candidate list's navigation button row are poor on some desktops. The "on" state of Directory Mode and Stay On Top, and the parent, back, forward and history-drop-down buttons, currently ask the icon theme for generic stock arrows at 16 pixels. On themes like Adwaita 43 these come out as indistinct grey smudges, or in a way that makes different buttons look alike. These images should be as readable as the rest of the command images, and should be chosen consistently from one place alongside the other command pictures.

In this file, CheckToolImage returns CommandImage when a check tool is off. When it is on, it asks wxArtProvider for wxART_FOLDER_OPEN for DirectoryMode and for wxART_GO_DOWN for anything else, so the pinned Stay On Top state shows a down arrow. CreateCandidatesToolRowOnce pairs each frameids button with a wxArtID and fetches it at 16 by 16 with the wxART_BUTTON client. The back-history and forward-history buttons both get wxART_GO_DOWN. All of these are fetched here directly, bypassing the command-art code in the menu module. That module is moving from wxArtID stock ids to theme names, with fallbacks to our own embedded pictures under resources/tool/, because Adwaita's arrows blur at 16 pixels.

I am routing both places through the menu module, so picture choice lives in one table. A new CheckedCommandImage handles the on state, and a NavigationImage handles an enum, NavigationArt, that covers the five row buttons. This file then keeps only the mapping from frame ids to enum values. Its CheckToolImage shrinks to choosing between CheckedCommandImage and CommandImage. I prefer an enum over passing theme names from here, since the names and fallbacks belong to the art table. The menu module's ArtImage already rescales theme bitmaps that do not come back at 16 by 16.

Edge cases: if neither a theme icon nor an embedded image loads, the bitmap is invalid. SetBitmap and the toolbar should tolerate that, but I should check. The button client changes too, from wxART_BUTTON to whatever NavigationImage uses. The menu module needs the implementations and any new embedded PNGs, such as a pinned image for Stay On Top. A test should check that CheckedCommandImage returns a valid 16 by 16 bitmap for DirectoryMode and StayOnTop. It should also check that every NavigationArt value yields a valid 16 by 16 image even when no icon theme is available.